When hovering over a chart, the tooltip that shows the value near the cursor flickers away or disappears. This happens when Qt's own tooltip request reaches the view, because the scene has no tip to offer. The tip should stay up while the mouse rests on the plot. Charts with no tips should not try to show any.

Today Chart::eventFilter on the view's viewport handles only MouseMove, by calling showTipAt, and Leave, by hiding the tooltip. Everything else passes through to QWidget::eventFilter. When the mouse rests, Qt sends a QEvent::ToolTip to the viewport. The graphics view hands that to the scene, which has no tooltip of its own, so the result is that our text gets hidden. I intercept ToolTip and answer it myself with showTipAt at the QHelpEvent's pos(). I return true so the scene never sees it. I also skip showTipAt on both MouseMove and ToolTip when m_tips is empty. Leave still hides the tip.

I restructure the filter as an early return for other objects plus a switch, which reads more clearly than the nested ifs. The QHelpEvent include is needed for the cast. A test should hover a point, send a ToolTip event, and check that the tooltip text is still the value near x. It should also check that a chart without tips shows nothing.